The scaled-window tests leave state behind between starts. A test that calls start more than once, or that boots the toolkit by hand, can inherit windows or globals from an earlier run, so scale checks become order-dependent. Each start should begin clean, and the hand-built XftDpi test should set up the app like the others do.

Right now the fixture's start calls toolkit::reset_for_testing() before it installs a fresh HeadlessPlatform. That resets only the toolkit. Whatever an earlier start in the same test set up on the app side, probably globals, stays in place. The fixture already has a stop() teardown path, so the simplest fix is to call stop() at the top of start. Then a second start in one test tears down exactly what the first one built, and there is no second, partial reset sequence to keep in sync. I need to check that stop() is harmless when nothing was started yet, because the first start of every test will hit that case.

XftDpiAloneChoosesTheScale does not go through start. It installs the platform and calls start_toolkit itself, then loads the main window without running app::init_globals(). The other tests probably initialise globals through start, so this one should call init_globals before load_start_window. The test should still pin a display scale of 2 and a main client size of 1360×1054.